Writing vertex text is slower than it should be. `formatNumber` produces narrow characters in a scratch buffer, and the vertex writer then copies them one at a time into the wide output, through a bounded writer that counts every character. Numbers should instead be written as wide characters straight into the caller's buffer, and the short path should handle a whole vertex in one call. The digit generation is being reworked for this, so the tests must show that the output still matches `snprintf`'s `%.*g`. This matters most at the boundary values where a rewrite is likely to go wrong.

Today `formatNumber` takes a `NumberChars` scratch and gives back narrow text. The test's `format` helper wraps that in a `std::string`. The wide short path, `formatShortNumber`, writes `char16_t` into a buffer of `kMaxShortNumberChars + 1`. The test asserts that the end lies within `kMaxShortNumberChars` and narrows the result inline. On the vertex side, `formatNumberDirect` tries the short path first. It then falls back to `formatGeneralNumber` into a scratch and copies the characters out, and `BoundedWideWriter` does the same per piece for the bounded case. Every non-short number is therefore written twice.

I want `formatNumber` to write `SpatialWChar` directly at an output pointer and return the end. I also want a short path that takes all three coordinates of a `DPoint3d` and returns null if any one of them is declined. The vertex writer can then take the short route when it has room for a short vertex, and `formatCoordinates` with `formatNumber` otherwise. That drops the bounded writer's per-character copying. I prefer this to keeping `placeDigits` templated on the character type. That template still goes through a `char` digit array, whereas producing the digits as 16-bit characters in blocks of eight keeps them in registers.

That rework is where the risk sits. The digits now come in two blocks of eight. Integer parts longer than eight digits, fractions longer than eight, and rounding that carries into a new power of ten all cross block or length boundaries. Binary ties such as 0.125, 2.5 and 0.375 test the rounding direction. The switch between notations falls at exponent -5 versus -4 and at precision - 1 versus precision, so values like 999999.5, 9999995, 99999.95 and 0.00009999995 flip notation depending on whether rounding carries. There are also values no shortcut should take: 999999999999999, 1e15 + 1, DBL_MIN, 5e-324, DBL_MAX, zero and NaN. The list also covers each power of ten from 10^-25 to 10^25, the neighbours on either side via `nextafter`, and 9.5 and 9.99999999999999 times each power. I check every one with both signs at every precision from -1 to 17 against `printfG`. This complements the existing random tests, which rarely land on these edges.

The helper changes to match the new signature. It takes a `SpatialWChar` buffer of `kMaxNumberChars` and narrows the range through a shared `narrow` function, which the wide test reuses in place of its inline loop. The short-number buffer becomes exactly `kMaxShortNumberChars`, with no extra slot. The old explicit length assertion goes, because that size is now the contract itself. An overrun would probably surface as a memory error under the usual sanitizer builds rather than as an assertion.

For the three-coordinate call, the test builds a vertex from the random decimal, a derived -decimal/7 and the random bit pattern. This mixes coordinates that are likely short with ones that are likely declined. The check is that the call succeeds exactly when each coordinate alone succeeds through `formatShortNumber`. When it succeeds, the text must be the three `printfG` results joined by single spaces. This is what the vertex writer relies on when it picks a path.

Beyond the number formatter, the vertex writer has to switch paths as the remaining room shrinks. That needs a line-level test at every capacity, with a vertex carrying more digits than the precision among short ones. The text must then be complete or refused, with nothing written past the capacity. I'm adding that test alongside the precision tests. `eight_digits.h` also needs checking for the block conversion it provides.